A robot lying on its back should get up using a stand-up-from-back motion that actually works, and the end-to-end test should confirm that this page plays. The back case's expected joint extremes no longer match the reworked motion.

The end-to-end test sets the gravity vector for each fall orientation and checks which page the agent plays. It confirms the page by the extremes the server reports: the lowest shoulder pitch, the widest shoulder roll and the highest knee angle. The comment notes that the server's shoulder pitch and knee angles have the opposite sign to the pages' values. For gravity at +9.81 on y the test expects "standUpFromBackOptimization" with 0.0, 0.2 and 0.66. Those are the values of the old, gentle back motion. The reworked page probably swings the arms much further and folds the knees much more to push the robot up. That means the test would now fail even though the right page plays.

Rather than loosen the test or drop the back case, I give it the reworked page's extremes. The shoulder values of -0.55 and 0.57 now match the front stand-up case, and the knee value becomes 2.1. The test still tells the back page apart from the front page, whose knee is 1.25, and from "moveArmToFallBack". The page file itself changes alongside this. The test should pin down the page name and these three extremes, so a later edit to the motion is noticed.